The rename test has a two-step way of asking whether a team's old name still appears anywhere in a window. One helper gathers every text shown in item views, combo boxes and labels. A second helper then scans that list for a name. Every call site has to nest the two calls. When a check fails, nothing says which text matched. The check should be one step that returns the texts that contain the name. That way the assertions read directly, and a failure can point at the offending strings. Test behaviour must not change.

Today ShownTexts walks a widget's item views, combo boxes and labels and returns every text it finds. Mentions then loops over that list and returns true if any entry contains the given name. Each Mentions check in the rename test combines the two. It checks the tabs of the TableMaintenance page, the current Notebook1 page, the stats page after the rename, and the graph window, with the title appended to the list. The split adds a function that exists only to do a substring filter, and the result is a bare bool.

Qt already offers QStringList::filter, which keeps the entries containing a substring. I will give ShownTexts a name parameter and return texts.filter(name), then delete Mentions. Negative checks become isEmpty() and the positive stats check becomes !isEmpty(). The returned list holds the matching texts. That keeps the door open to printing them in a failure message later without another helper.

I considered leaving ShownTexts unfiltered and filtering at each call site instead. That repeats the filter everywhere, and every caller only ever wants the matches.

The graph case needs care. It used to append windowTitle() to the gathered texts before the search. Now the title is not something ShownTexts collects, so I will test it separately with !graph->windowTitle().contains(old), joined by && to the empty check. filter uses case-sensitive matching by default, as contains did, so the semantics hold.

ShownTexts may be used by other tests too. I should probably search the project for callers of it or of Mentions and update them to the new signature.

No new test is needed. The existing rename test must still pass, and it must still fail if the old name lingers in any view, combo box, label or graph title.